Documents whose pen and highlighter strokes together go past the point or length limits can make every frame very slow to draw. The editor also lets people draw past those limits, so it can save a document that then fails to open. Such documents should be refused with a clear message saying their strokes are too long. The editor should hold strokes to the same limits, and it should count exactly as the reader does, so that anything it saves opens again.

Today the header only declares max_stroke_points and max_stroke_length, and their comment still gives the old per-frame cost. Nothing shared sums the points and length of strokes. To refuse over-limit strokes consistently, the reader and the editor have to reach the identical double. Floating-point addition depends on order, so I want one small tally type. It sums stroke after stroke in drawing order and segment after segment, with an add_point that takes the previous point and the new one. The reader feeds it while parsing, and the editor feeds it while a stroke is drawn. A check made after the fact on whole strokes could round differently at the boundary, and a document exactly at the limit might then be saved by the editor but refused on opening. I also want a helper that tallies a span of objects, and one message string, so the refusal always reads the same.

In the reader, once the tally is over the limits, it should stop keeping points, so a huge text cannot grow memory. It still has to parse every point and width, so that damage later in the text still gives Damaged and not StrokesTooLong. A stroke that is cut short keeps its first point, so the per-object checks behave as they would for the whole stroke. The first point of a stroke counts as a point but adds no length. Tests should pin down both limits exactly: at each limit is accepted, one more point (also in a later stroke) or one more pixel of length is refused, and every kind of later damage still reports Damaged. In each case the verdict should match reading the scene whole and tallying afterwards.